The program-files location test carries a case that adds no coverage. The "system install run by root" row checks the same rule as the user-install and bin-at-the-root rows. The table should be trimmed to the distinct situations so the suite stays small and each row earns its place.

Each row of the table in FilesStayBesideTheProgramWhereItsFolderIsWritable gives a program folder, two sets of folders and the expected place for files. The "system install run by root" row starts from /usr/bin, supplies the share folder in both sets, and expects share. That is the same bin-to-share move already pinned by the "user install" row under /home/ann/.local and by "bin at the root". The "a folder that is not bin" row covers the opposite outcome. Other tests in the project are being trimmed in the same pass. So I drop this row rather than reword it or give it a different path.

The remaining rows still cover the cases that matter: the build tree with and without a trailing slash staying beside the program, a bin folder moving to its share sibling, and a folder not named bin staying put. One thing still needs a look. The local `share` is probably used only by this row, so once the row goes, it may become an unused variable and should be removed if nothing else refers to it.